When a join pass runs over a very large candidate count, sizing its four per-candidate tables can overflow 32-bit arithmetic and request a wrong-sized arena block. Large inputs should make Run report "nothing changed" and fall back cleanly instead of corrupting memory or misbehaving.

Right now Run computes the table size as 16 * count in int32_t, where count is std::max(m_n, 1), and passes that straight to ArenaAllocB. Once m_n passes roughly a sixteenth of INT32_MAX, the product wraps, and the arena may hand back a small block or a negative request. The null check after the allocation only catches an outright failure, not a block that is too small. So I do the multiplication in int64_t. Before allocating, I compare the result against ArenaFreeB(m_arena) and return false if it does not fit, which matches the existing "tables do not fit" contract. After that check the value fits in the arena, so narrowing it back to int32_t for ArenaAllocB is fine, probably. I keep the null check anyway.

I also want a comment noting the 16 is four tables of one entry per candidate. I should check whether m_ends.Build does its own size arithmetic the same way. A test should pin down that an m_n large enough to overflow makes Run return false with the arena untouched, and that a normal-sized run behaves as before.